The pipeline properties dialog builds some of its messages by hand-filling "%s" placeholders: the delete confirmation and the "saved to library" / "save failed" notices. When a category contains "%s", the layer or preset name lands inside the category instead of in its own slot, so the message comes out wrong. The delete question also fills every "%s" it finds with the same name. These messages should be filled the same way as the rest of the application's resource text, with each value placed exactly once in its own slot, whatever characters the user typed.

Today the dialog has a local helper, WithCategoryAndName, that loads a string and, for the category and then the name, searches the text from the start for the first "%s" and splices the value in. Because the second search runs over text that already contains the category, a category that itself holds "%s" captures the name, and the message template's own second placeholder is left unfilled. OnDelete does something else: it calls QString::replace on every "%s" with the layer name. So the dialog has two ad hoc substitution schemes, and the helper's scheme does not treat inserted values as plain data.

Rather than patch the local helper to track a search offset, I want to use the shared resource-text formatter, FormatResourceText in base/TextHelpers.h, and pass the values as a list. That gives one substitution rule for every message, and the local helper can go. I still need to confirm how that function walks placeholders. It probably fills them in a single left-to-right pass and never rescans text it has already inserted. I also need to see what it does when it gets more values than placeholders, or fewer, and whether it understands any placeholder form besides "%s". The DeleteQuestion string probably has only one "%s", so its output should stay the same for ordinary names. Still, the resource strings for DeleteQuestion, SavedText and SaveFailedText deserve a look to make sure the formatter's syntax matches them.

Beyond this file, other dialogs may have copies of the same local helper and could switch over as well. A test should pin down that a category of "a%sb" with name "x" produces the category verbatim followed by the name in its own slot. It should check that a name containing "%s" is shown literally in the delete question, and that plain category and name values still render exactly as before.